Notices shown over the menus, such as the reason a network match ended, are drawn at the same place as the match's own timed message, in the middle of the screen. They can overlap menu items and the match message. They should sit at the foot of the screen instead.

Today TimedMessage always draws its text at kMessageX and kMessageY, so every instance, whether the match message or the notice that Application::showNotice creates, lands on the same centre point. The position is fixed in draw2D, and no caller can move it. The simplest way to let the notice sit elsewhere is to give the constructor optional centre coordinates that default to kMessageX and kMessageY. The match message keeps its place with no change at its call site. The object stores the coordinates and draw2D uses them. I prefer this to a subclass, or to a separate setter that someone could forget to call.

In this header, the constructor gains the two defaulted parameters, and the class gains centreX and centreY members that default to the same constants. A default-constructed TimedMessage then still draws in the middle. The constructor definition and draw2D change to match, and showNotice passes a position near the foot of the screen. A test should check that a default TimedMessage still draws at the message centre and that a notice draws at the given coordinates.